Advisers' dialogues never happen in the shell. Opening a dialogue does nothing, no talking face appears, and an adviser's request to start a conversation is dropped. The player also has no way to answer a running dialogue. Dialogues should open and close properly, show the speaking face, start when an adviser asks, and move on when the player picks an answer.

Right now the kvhooks dialogue entry points are stubs. CreerDialogue returns true without building anything, DetruireDialogue is empty, and SurfaceVisage always returns nullptr. The model reaches the shell through HoteShell, and that host has no way to start a dialogue, so an adviser's SRequete never reaches the dialogue engine. I'll route the existing hooks to the shell-side dialogue code: CreerDialogueJeu, DetruireDialogueJeu and VisageAffiche. I'll add two hooks. ContinuerDialogue clears the queued voice phrases (ViderFileVoix) and calls CDialogue::ContDialogue. DemarrerDialogue wraps StartDialogue and returns 0 when pDialogue is null. HoteShell::StartDialogue forwards to that hook, which keeps the model's interface narrow.

The header needs a forward declaration of SRequete and comments for the two new hooks. The null guard on pDialogue matters because a request can arrive before the dialogue exists or after it is destroyed. ContinuerDialogue narrows int to uint8_t, so callers must pass small answer indices.

A test should pin down three things:
- both hooks are harmless with no dialogue;
- a start request is refused while one is already running;
- continuing clears the voice queue before advancing.